The C++ summary-statistics task wrapper offers no weighted quantile. The library kernels include a weighted-median routine, but nothing in the C API or the C++ class reaches it, so users who want a weighted median, or any weighted quantile of order q per component, must drop to raw parameter editing. That path is error-prone because the task keeps pointers into caller memory. The wanted outcome is a single call on the task. It takes q in [0, 1] and an output span with one value per component. It uses the task's weights, or unit weights when none are set. It reports errors in the usual nothrow and raising styles.

Today the ss::task class wraps creation, editing and compute. Compute dispatches on T to zorp_ss_dcompute or zorp_ss_scompute with an estimates bitmask and a method word. The weighted median reads no estimate bit, so it cannot go through compute. The other files give it its own C entries, zorp_ss_dweighted_median and zorp_ss_sweighted_median, which accept only TARR_SS_METHOD_QUANTILES. My job is the C++ member that feeds them.

The member has to set three parameters: the quantile orders, the quantiles output, and the quantile count of 1. The existing chain helper sets them in one step and returns a status, which I pass on when it is negative. The lifetime of the order needs care. The task stores a pointer to it, so the order cannot live on the stack of the call. It must stay valid until a later compute or a later call overwrites it. I keep it in a heap-allocated T that the task owns, order_, allocated with nothrow new on first use and reused after that. I considered a plain T member, but the task is movable, and a moved task would then point into the old object. A unique_ptr keeps the address stable across moves. That also means both the move constructor and move assignment must carry order_ across, which they don't today because the field doesn't exist yet.

The edge cases follow. A moved-from or empty task has no items_ and returns TARR_SS_ERROR_NULL_TASK. An output span shorter than the dimension returns ZORP_ERROR_BAD_SIZE, using the same product helper the other checks use. A failed allocation returns TARR_SS_ERROR_ALLOCATION. I don't range-check q here; the kernel is probably the place that rejects an order outside [0, 1], and that still needs a look. The ZORP_CXX_RAISING macro supplies the throwing overload.

Tests should cover several things. A weighted median with unit weights should equal the plain median. Uneven weights should move the result. A task moved after one call should still give correct results on the next call. A short output span should yield BAD_SIZE, and a moved-from task should report NULL_TASK.